The list decorator and its tests use the colour constants kHeaderBackColor and kSortColumnColor, and the function ReleaseDecoratorRegistry, as if they sat at global scope. They belong in the vantrel namespace with the rest of the host API, such as HostColor and the column ids. Code and tests should refer to them through that namespace so that everything builds against one consistent API.

Right now the header style's paint code and TDoohckey::Attach pass bare kHeaderBackColor and kSortColumnColor to vantrel::HostColor. ReleaseDecoratorRegistry is defined at global scope in this file, next to DecoratorRegistry and AttachListDecorator. Since the colour constants belong with the vantrel host API, every use in this file needs the vantrel:: qualifier. A using-declaration would also work, but it hides where the names live, and the tests are moving to explicit qualification as well.

ReleaseDecoratorRegistry should be wrapped in namespace vantrel so its definition matches what its declaration probably becomes. DecoratorRegistry, AttachListDecorator and the g_registry pointer stay where they are. I still need to check the header that declares ReleaseDecoratorRegistry and every caller, such as shutdown code, and update them to vantrel::ReleaseDecoratorRegistry. If I miss the header, the result is an unresolved symbol at link time; if I miss a caller, it is a compile error. The tests that compare the sort-column and header pixel colours against vantrel::HostColor(vantrel::kSortColumnColor) and vantrel::HostColor(vantrel::kHeaderBackColor) are being updated to the qualified names. Their values do not change, so they only need to keep passing.